A date typed with a two-digit year does not always mean the same year everywhere. In filter text the century follows today's date, using a sliding window of 50 years before and 49 after the current year. The date boxes always read 50–99 as 1950–1999 and 00–49 as 2000–2049. So "27" can land on different years depending on where it is typed and when. Every box and every filter should read a two-digit year the same way, whatever today's date.

In the filter code, scan hands a year of two or fewer digits to a local expandYear. That function reads the clock with std::time and gmtime_r, sets the base to the current year minus 50, and moves the result forward a century if it falls below that base. The UI date entry has its own expandYear in an anonymous namespace, fixed at 1950–2049. These two copies disagree today about some years, and the clock-based one will shift its answer as time passes. It also makes the filter impossible to test deterministically.

I'll make the fixed rule the single definition. dbe gets an exported expandTwoDigitYear, declared in the header with a comment stating the mapping, and the ui copy is deleted so DateEntry::read calls the dbe one. I'm not keeping the sliding window because the picker's range is the one users already see in every box. With the window gone, the ctime include is no longer needed. Years typed with three or four digits still pass through unchanged, since the k <= 2 test stays as it is.

The edge cases to pin down are 49 becoming 2049 and 50 becoming 1950. A test should type "6/16/27" into a recurrence end date and expect 2027. That depends on TfrmRecur's dateBoxOr reading through DateEntry::read instead of QDate::fromString, whose two-digit handling probably differs from this rule.